The report page's file name is hard-coded privately in the run code, but the check on the dump file name the server answers needs the same name now. It has to refuse an answer that points at the report page, which the run itself writes. One shared definition should serve both places so they cannot drift apart.

Today the run file keeps its own constant, report_file_name, holding "ZONA12.html". run_extraction joins it to appl to build html_path, which xml2html then writes. Dump answers are about to be accepted anywhere under the installation folder, not only directly in Temp. So the dump-name check has to refuse the page by name, comparing without regard to case as Windows does. A second copy of the literal over there would invite divergence. I am moving the name to the shared header that declares ExtractionContext, as an inline constexpr report_page_name, and deleting the local constant.

Here the only change is that html_path is built from report_page_name. The behaviour of the run stays the same. The other users of the page name in the project probably still need a look in case any spell it out literally. Tests should pin down two things. First, an answer naming "ZONA12.html" in the installation folder, in any case, is refused. Second, a run with patients still writes the page at that path.